When a text import with quotes switched on hits a double quote that is never closed, everything after it is swallowed into one value. The user gets nothing useful back. Instead the import should stop with a message that names the line where the bad quote opened. The temporary database should also live in the import's own temporary folder instead of the data folder.

Today the header comment only explains quoting: a quoted value may hold separators and line breaks, "" inside it is one quote, and other quotes are dropped. It says nothing about a quote that never closes. In the reader, splitLines just keeps reading with the quote open, so a stray quote can take in the rest of the file. I want the reader to track the file's line number the way an editor counts lines, and to remember the line where a quote opened. Reading then stops when the quote is still open at the end of the text, or when it has stayed open over more than 50 lines (kMaxQuotedLines). I pick a fixed limit because no real value spans that many lines, and otherwise a broken file would still eat everything before any message appears. The comment here has to say so.

TempDatabasePath now takes the import's own temporary folder. Because callers may pass that folder without a trailing "/", the function adds one when it is missing. Every caller that passes the data folder still needs a look. Tests should pin down four things: an unclosed quote at the end of the file, a quote open over more than 50 lines, the opening line named in the message, and a folder path given without a slash.